Colouring the document as HTML (Ctrl+H) always jumps the view away and selects the last comment, so the user loses their place, and typing straight after can replace that comment without it being seen. There should be a remembered option to leave the caret, the selection and the view exactly where they were.

Today MainWindow::colourAsHtml runs the HTML pass, applies the colours, then always moves the caret to pass.selection.start and sets the selection length. The pass ends on the last comment, so the editor scrolls there and selects it. Someone editing in the middle of a long file is thrown to the end, and the next keystroke overwrites the comment off-screen. I want a checkable action whose state persists. It follows how completeEndTags is handled: a settings getter and setter backed by QSettings under a key. I'll use "colouring/keepPlace", default false, so current behaviour stays unless the user turns the option on.

colourAsHtml skips setting the caret and selection when the option is on. The colours still apply. buildMenuBar sets the action's checked state from settings. toggleKeepPlace writes the state back. The action name has to go into the added-items set too. The test should load about 300 lines and select text near line 150. With the option off, colouring selects "<!-- end -->". With it on, the selection is still "p>1" and the vertical scroll bar value is unchanged. The only settings key written should be the new one.